When the game starts and one save file cannot be read because of a system failure, the start stops and is supposed to leave everything untouched. Today, temporaries left behind by an interrupted save of the other file may already have been deleted by then. The wanted outcome is that a start that stops changes nothing on disk. Leftover temporaries of both saves should go only once both saves have read.

Right now loadPersistentFile calls removeSaveTemporaries for each file on its own. It does so on the first run, when there is no file yet, and again after a whole read. The GameLua constructor loads "highscores.lua" and then "settings.lua". If highscores reads and settings then fails with an UNREAD error, failUnreadSave throws and the start ends. By then, highscores' leftovers from a save that a kill cut short are already deleted, so the promise that the file is "left as it is" and that nothing changes does not hold for the save directory as a whole.

I'll take the cleanup out of loadPersistentFile and do it in the constructor, after both setTable calls have returned. There I loop over the two names and call removeSaveTemporaries with io::AppDataRoot::current().place(save). The loop is reached only if neither load threw. A damaged save probably still reads as empty and lets the start go on, so cleanup still happens in that case. place() can throw an IOException, and I need to check how the constructor handles that.

A test should set up a leftover temporary for highscores, inject a read failure into settings, and check that the temporary survives. It should also check that both temporaries go on a normal start.